Tools that print many entry lines can only build them by appending to a std::string, which costs a copy per line. They want to write an entry line, without prefix or line end, straight into a caller-owned buffer of known bounded size. A path longer than a path record should be cut to one.

Today appendEntryLine builds the whole line into a 112-byte stack array. That array holds an optional 14-byte prefix, then "File # ", the zoned file number, "is ", the 8.3 name and " in path ", then the path text. If the path text does not fit in the space left, the function appends the head and then the whole path separately. A tool that formats many lines into its own output buffer has no way to get the bare line written in place. I will pull the core formatting out into a function that writes at a char pointer and returns the end. Its callers need a fixed bound to size their buffers, so I will declare one in the header: 38 bytes of fixed text plus kPathEntrySize. I take the name as raw bytes, so callers holding packed records do not need to build a PackedName.

The bound only holds if the path text is cut to one record. appendEntryLine then becomes a thin wrapper. It sizes its array as 14 plus that bound and calls the new function with the first kPathEntrySize bytes of the text. It appends any tail beyond that, so its output stays the same as before. An empty string_view may carry a null data pointer, so memcpy must still be skipped when the length is zero. Tests should pin down three cases. A path of exactly kPathEntrySize bytes must fill the buffer to its last byte. A longer path must be cut by the new function but kept whole by appendEntryLine. An empty path must end right after "in path ".